When a continuous diurnal drawing spans several days, the graph draws one curve per day. Hovering always reads the last day drawn, even when the cursor sits right on an earlier day's Sun, Moon or combined curve. The readout should report the day whose curve is under the cursor, and fall back to the last day when no curve is near. The text also needs to say which day and which clock it means: show the date in multi-day continuous drawings, and put 24:00 on the day it ends. The step, Moon-picture and mark texts should all name the clock.

Today `stepAt` takes only the user x. It rounds x to the nearest multiple of the mode's increment to get t. It then walks the last drawing's steps from the back and returns the first step at that t. In a diurnal drawing of one day that is the only step there. In a continuous drawing there is one step per day at every t, so the backward walk always lands on the last day. The x coordinate alone cannot tell the days apart. Whatever curve the user points at, the reading describes the final day.

To fix this, the lookup has to know where the cursor is vertically. I'll replace the bare double with a small `GraphPoint` that carries x, an optional height in km, and a reach in km. I prefer a struct to a growing list of parameters. It lets callers that only know x, such as the existing tests, write `{x}`, and it keeps `readGraph` aligned with `stepAt`. The height is optional because a caller may not have one.

The new search still walks steps at t from last to first. The first match becomes the default. If there is no height, or the drawing is not continuous with more than one day, I stop there, so a one-day graph returns its own step whatever the height. Otherwise, for each step at t I compare the height with its three values, `Ssea`, `Msea` and `total()`. The nearest one closer than `reachKm` wins. I use a strict less-than starting from the last day, so ties keep the later day. This matters because the Moon curves coincide across days: hovering on them should read the last day, not whichever day happens to come first. A stopped drawing still works, because days that were never reached simply have no step at t. If nothing lies within reach, the default last day stands.

The text side needs changes too. In `stepText` a multi-day continuous drawing has to prefix the date. The step at `kLastT` evaluates 24:00, but its recorded date has already rolled into the next day. So I'll add a helper that prints the day before, and 24:00 is shown on the day it ends. Every step text, Moon text and mark text gets the clock's short name, for example 地方時 or JST, from `clockShortName` on the request's clock. I'll update the header comments and their examples to match. `GraphReading` will also carry a pointer to the step it found, probably so the widget can tell which day is being read.

The widget has to supply the height. It computes it from the pixel row on the Sun's scale, using `geometry::kScaleHeight`, `kZeroLine` and the 0.35e7 factor, and sets a reach of four pixels converted to km. That scaling is worth a second look against how the curves are actually drawn.

The table tests should cover several cases. Hovering near day 2's Sun must pick day 2, and hovering near day 1's total must pick day 1. A height far from every curve must give the last day, and so must a height sitting on the shared Moon curves. A one-day graph must return its own step at any height. The existing edge cases must keep passing with `{x}`: the empty record, x over half a step outside the scale, and only the latest drawing being read. The text tests need rows with the clock name, the date prefix for multi-day drawings, and the day-before date at 24:00.